Spreadsheet import quietly stores a different number when a numeric cell is too large for the database's numeric columns. A huge or non-finite value should be caught and reported with its column caption and value, not silently saved as something else.

In runImport each mapped cell is converted to a QVariant and placed straight into values[i]. The numeric columns only hold about ±9.2e12, and the database does not refuse a bound double beyond that. It stores some other number, so the import looks successful while the data is wrong. I check any Double value right before it is stored. I write the test as !(fabs(v) < 9.2e12) rather than fabs(v) >= 9.2e12, because the negated form also catches NaN. On a hit I fill skip with "<caption> çok büyük: <value>", printed with 15 significant digits, and set v to null. I only fill skip when it is empty, so an earlier reason for the row is kept. That fits how skip already works, and the row probably ends up skipped with that message instead of failing the whole transaction.

The bulk price update gets the same bound. Tests should cover a value just below and just at 9.2e12, plus negative values and NaN. I also need to confirm that the catch block reports the exception through message() as intended. What that exception type returns still needs a look.